Reading and writing numbers in the dial fields is done by separate copies that have drifted apart. The decimal field, the combo track bar and the dial design code each have their own helper, with slightly different rules for group separators and for values that are not finite. The decimal field's header even says it takes only a plain decimal point, though it also accepts the user's locale. Typed numbers should be read by one rule everywhere, and numbers should be written the way files hold them by one rule too.

This field keeps two helpers in an anonymous namespace. decimalText formats with the C locale, trims trailing zeros and turns "-0" into "0". parsedNumber trims the text and tries the user's locale and then C, refusing group separators, and accepts only finite values. TComboTrackBar has its own parseNumber. It refuses group separators only when tenths count and rejects NaN but not infinity. The dial design code has yet another decimalText, built on numberText, and a C-only parsedNumber of the same name. I want one reader for typed numbers, shared through a new header and taking a flag for whether tenths count. TDecimalEdit::commit calls it with tenths on. I move decimalText into the scale format code so this file and the dial design code share it. I keep an explicit std::isfinite check in commit, because the track bar's old rule only refused NaN, and I won't assume the shared reader refuses infinity.

The "-0" case needs a look. The shared decimalText does no "-0" fix-up of its own, so I must check that numberText never yields "-0" before I drop the local version. The header comment changes to say the field accepts the user's locale. Tests should show that "1,5" is one and a half where the comma is the decimal sign and is refused elsewhere, never fifteen. They should show that "1.5" works in any locale, surrounding blanks are ignored, "inf" and "nan" bring back the shown value, and an empty optional field commits none.